The test fixture suite quietly kills any back-end server still running when it is torn down. A test that leaks a server therefore passes, and nobody notices the leak. A server that outlives its clients should be reported as a failure of the test that leaked it, and it should still be stopped afterwards. The fixture's own test should confirm both halves of this.

Today `KvFixtureSuite::stopServers()` walks the lock files under the suite's root. For each lock whose pid runs the suite's server executable, it sends SIGTERM and then SIGKILL, and it says nothing. The existing fixture test starts a server, checks with `kill(pid, 0)` that it is alive, and then checks that the pid disappears once the suite goes out of scope. So a leak is cleaned up but never surfaced. I want `stopServers` to take a `reportLeaks` flag and a grace time. A back end whose clients are gone ends by itself soon, so I wait up to the grace period first, and only the servers still running after that count as leaked. Each of those gets an `ADD_FAILURE` naming the pid and the lock, and is then stopped as before.

In this test the leak is deliberate, so the failure has to be captured rather than fail the test itself. I call `stopServers(true, 100)` under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread. I then assert exactly one non-fatal failure whose message contains "still runs at the end of the test". After that, the existing check that the pid is gone still holds, and the test name changes to say that it reports and stops the server.